Every time the kept interface picture is drawn anew, the whole texture is resolved and read back to find which 16-pixel tiles hold anything, even when only a few small items are on screen. That work should be limited to the parts the drawing can actually reach. Items that stand alone with no panel under them, such as a banner's text, a rotated icon, a ring or a thick line, must still come out pixel for pixel as they would if drawn directly.

Today the interface layer replays the last frame's record into its texture. With multisampling it draws into a multisampled framebuffer and blits that into the texture. It then sorts every tile by reading the pixels back: empty tiles are left out, fully opaque tiles are laid without blending, and the rest are blended. Reading back the full screen on every redraw is wasteful when the record touches only a corner of it. My plan is to mark, from each call's bounds (via callBounds), the tiles the record can reach. Only those get resolved, read back and sorted, and the others are treated as empty. Tiles in the last column and row are cut to the screen's edge.

The risk is that a bound comes out too small, which would silently drop pixels. Panels are rectangles, so their bounds are easy to get right. The cases that worry me are items standing alone: text whose glyphs run past the nominal size, a ring with inner and outer radii, a texture drawn through DrawTexturePro with an origin and a rotation, and a line several pixels thick running on a diagonal. A panel under any of these would hide a clipped edge, so the test has to draw them with nothing beneath.

The test draws those four items through the interface layer twice. The first frame is drawn straight. The second matches the first, so it is laid from the texture, which is drawn anew first; I assert that the redraw count rises by exactly one. The two screen images must differ in no pixel. The rotated texture uses the minimap's texture, so a frame has to run first to create it.